Recovering from an NTFS image should treat deleted files whose clusters are allocated again the same way FAT recovery treats a deleted file whose first cluster a later file has taken. Today the overwritten handling, meaning the "overwritten" line in the output, the warning that the data is in use by live data now, the skipped/overwritten counts in the summary, and leaving such files out with --skip-overwritten, is only checked against a FAT12 image. Users recovering NTFS volumes need the same warning and the same choice, and the behaviour should be covered by a test on the ntfs4k corpus image.

The RecoverOverwritten test loads only the fat12 corpus image. It recovers DOCS once normally and once with --skip-overwritten. Then it checks three things: DOCS/_ARTIAL.TXT exists only when it is not skipped, the per-file line reads "overwritten 1024 <path>" or "skipped     0 <path>", and the summary reads "0 skipped, 1 overwritten" or "1 skipped, 0 overwritten". It also checks that stderr carries the "its data is in use by live data now" warning in both runs. Nothing exercises NTFS. For NTFS the rule is that a deleted file's clusters are allocated again, not that its first cluster was taken by a later file. So the detection probably needs its own check against the volume bitmap in the NTFS reader, and that code still needs a look.

I want the NTFS side to go through the same recovery reporting as FAT rather than through a separate message path, so the output text, the counts and the skip flag stay identical. The test should make that plain, so I am turning it into a table of cases and not adding a second near-copy. Each case holds the image name, the folder to recover, the relative file path and the expected byte count. The FAT case keeps its values. The NTFS case is ntfs4k, Documents, Documents/overwritten.bin and 163840 bytes. That relies on the corpus builder placing such a file on the ntfs4k image with its clusters reused, which I need to confirm or add. I rename the local from "partial" to "taken" because the NTFS file is not a partial name. The comment above the test now describes both file systems.

There are some edge cases. The byte count on the overwritten line is the size as described, so for NTFS it should be the file's recorded size and not a cluster-rounded figure. The warning must still appear when the file is skipped, which the test checks for both cases. Each case gets its own TempFolder, and the keep and skip runs write to separate subfolders, so the runs do not collide.

The test should pin down, for each image, four things: whether the file exists, the exact per-file line including the byte count, the summary counts, and the quoted warning on stderr. SCOPED_TRACE now names both the image and whether the run kept or skipped the file, so a failure shows which one broke.